Before a move or copy, the space check asks for each file's full apparent size. A sparse file, such as a disk image that is mostly holes, therefore looks far larger than it is, and the transfer gets refused for lack of room. The estimate should count only the room the file will really take on a destination that keeps holes.

Today TransferFolders::roomNeeded returns st.st_size from fstatat, so a 20 GB image holding 1 GB of data asks for 20 GB. The space module already has FreeSpace and DiskFree. I want a second function next to them, also named roomNeeded, that takes the source's struct stat and a flag saying whether the destination keeps holes. When the flag is set and the allocated size, st_blocks times 512, is positive and smaller than the length, it returns that allocated size. In every other case it returns the length, clamped so it never goes below zero. Requiring blocks > 0 keeps a file that has no allocation information from counting as zero bytes. Comparing blocks < length means a file whose blocks exceed its size, because of metadata or preallocation, still counts as its length, so the estimate does not grow.

Whether the destination keeps holes comes from FolderCaps::keepsHoles(). The caller asks it only when the file is actually sparse, so ordinary files never call keepsHoles(). Tests should cover: a sparse file on a destination that keeps holes, a sparse file on one that does not, a dense file, st_blocks equal to 0, and a negative st_size.